The MRP reserve-building code carries dead weight. Every reserve record holds a scheme reference and a transfer flag. Each reserve is filled in with them, but nothing downstream appears to read them, so they only add size and a dependency on the scheme type. The helper that puts a quantity into its resource-type column is templated on a row type it never uses, so callers have to name a type for no reason. I want these removed. Reserves and resource pieces must come out exactly as they do now.

Today `set_qty_by_type` is declared as a template over `Row`, but its body only switches on `resource_type` and writes through five `int64_t` references. `Row` never appears in it. Both callers spell out the argument anyway: `create_resource_piece_mrp` passes `ResourcePiece` and `create_reserve_mrp` passes `Reserve`. Dropping the template header makes it an ordinary function. Both call sites then lose the explicit argument and keep passing the same references in the same order. I don't want a generic overload that takes the row itself: piece and reserve name their quantity columns differently (`qty_stock` against `stock_qty`), so passing references stays the simplest form.

In `create_reserve_mrp` the reserve gets `mrp_scheme_i_optional` copied from the requirement and `is_res_type_transfer` set from `is_transfer`. I'll drop both fields from `Reserve`, along with the forward declaration of `MrpScheme`, which existed only for the first one. Before that I need to search the project for every reader of these two members. That covers the row writers such as `write_row_common`, any condensing step, and any tests. If something does read them, the removal has to wait. I also need to check whether `is_transfer` and `req` still have uses in that function once the assignments go. If either doesn't, it should go too rather than linger and draw warnings.

Nothing should change in behaviour. A test should build a small plan with stock, purchase, batch and transfer resources and pin down that the reserve and resource-piece quantity columns are unchanged. It should also confirm that a transfer fills none of them. It should compare the written reserve rows against the current output.